The click-file tests only build and run on POSIX systems. Fixture setup uses mkdtemp to make its scratch folder, and the unplayable-file cases use mkfifo, a /dev/zero symlink and an unconditional sys/stat.h include. None of these exist on Windows. I want this test file to compile and run on Windows as well, with the Unix-only special-file cases still covered on Unix.

Today the ClickFileTest fixture builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and asserts that the result is non-null. It stores the result in folder_ and removes it with fs::remove_all in TearDown. mkdtemp is POSIX-only. FilesThatCannotBePlayedLoadNothing also makes a FIFO with mkfifo and a symlink to /dev/zero, and neither works on Windows. I plan to move the scratch-folder handling into a small reusable TemporaryFolder helper that creates the folder when constructed and removes it when destroyed. The fixture then holds a TemporaryFolder member and keeps folder_ as a const reference to its path(), so the test bodies stay untouched. Declaration order matters here: temporary_ has to come before folder_ so the reference binds to an object that is already built. The helper is a separate header, which other tests can probably share, and it has to handle the Windows side itself.

For the cases that truly depend on the platform, I guard the sys/stat.h include and the fifo and endless-device entries with #ifndef _WIN32. The directory, huge-file and fuzzer cases stay on every platform. The helper needs checking that it fails loudly when it cannot create a folder, because the old ASSERT_NE gave that for free. Running the tests should confirm that every case still reports that nothing loads.